The imported-mesh commands for glTF/GLB assets (convert an imported mesh to editable, recover imported edit safety, and reimport the source asset) are still listed among the commands that wait on unfinished work, so choosing them has no real effect. Now that the glTF/GLB importer exists, these commands should run their operations when dispatched, like the other mesh commands, and no longer be treated as pending. Users who import glTF or GLB files need them to edit or refresh what they brought in.

Today `commandTable()` builds a map from command id to `Operation` through a local `add` helper, and `waitingCommandIds()` keeps a separate list of ids that are not backed yet. That list starts with the project open/save commands and then kCmdConvertImportedToEditable, kCmdRecoverImportedEditSafety and kCmdReimportSourceAsset, and it appends the modifier ids and more. Those three have no entry in the command table, so they are probably reported or greyed out as waiting. The operations behind them, `convertImportedMeshToEditable`, `recoverImportedEditSafety` and `reimportSourceAsset`, come with the glTF import work, so this file now needs to include "formats/gltf_import.h".

I'll group the three registrations in a small function, `addImportedMeshCommands`, next to `addObjExchangeCommands`. I'll call it right after kCmdToggleImportedReadOnly so the imported-mesh commands sit together. It takes the table by reference and uses `emplace`, unlike the OBJ helper, which takes the `add` callback. `emplace` leaves an existing entry alone, so a duplicate id would not be overwritten. That is probably worth checking against what `add` does on a duplicate. At the same time the three ids have to leave the waiting list, which then holds only kCmdOpenProject, kCmdSaveProject and kCmdSaveProjectAs before the appended groups. If an id stayed in both places, the UI and the dispatcher would disagree about it.

A test should check three things. Each of the three ids resolves in `commandTable()` to a non-null operation. None of them appears in `waitingCommandIds()`. No id is both in the table and in the waiting list. Menu or toolbar code that hard-codes these ids as unavailable probably needs a look as well.